The header has include and comment formatting that the project's formatter would rewrite: the includes are not in alphabetical order, and the trailing comments on two members are padded wider than needed. Every formatter check or reformat produces noise here. The header should match the formatter's output, with no change in behaviour.

The include block lists QSet before QObject, which breaks alphabetical order. An include-sorting formatter, probably clang-format, moves QSet after QObject. The trailing doc comments on m_capacidade and m_lotado have extra spaces before the "///<", so they line up with nothing the formatter keeps. The formatter wants them aligned only with each other. Reformatting these two spots makes the file stable under the formatter. It is purely cosmetic. The member types, initial values (0 and false) and comment texts all stay the same.

I could hand-align every member comment in the class into one column. The formatter would undo that, so I accept its grouping and let the other members keep their current layout. Reordering includes can change behaviour only if a header depends on another being included first. These are independent Qt headers, so that risk does not apply. No test can pin anything down beyond the build still compiling. A formatter dry run on the file should report nothing left to change.